The search bar can only be reached with the mouse. Ctrl+F, and the dedicated Search and Find keys some keyboards have, should put the cursor in the search bar from anywhere in the main window, with any text already there selected. That should hold even when a tool window sits over the main window.

Today SearchBar sets itself up as a QLineEdit. It wires textChanged-style handling and runs SearchNow when Return is pressed, but it has no key that brings focus to it. My plan is to let the bar own a QAction that carries the standard Find sequence plus Qt::Key_Search and Qt::Key_Find. I set its context to Qt::WindowShortcut and add it to the bar itself. That way the shortcut is live whenever the bar's window is active, and no other class has to know about it. I give the action an object name so a test can locate it with findChild.

When triggered, the action calls window()->activateWindow() first. If focus sits in a tool window parented to the main window, the shortcut can probably still fire, and setFocus alone would not raise the main window. After that it sets focus with ShortcutFocusReason and calls selectAll, so typing replaces the old query. One edge case: PropertiesWindow adds its own window-context actions for Ctrl+Tab and Ctrl+PgUp/PgDn, and these keys do not clash with Find. A test should trigger the action, or send Ctrl+F while another widget in the window has focus, then check that the bar has focus and that all of its text is selected.